When saving the options fails, for example because the result would be too large to read back, the unsaved changes must not be lost. The next successful save should still write them, and the in-memory values should stay as set. Otherwise a setting the user changed silently disappears.

WOptions::Save already keeps what another process wrote since the options were loaded, and that merging probably relies on knowing which settings this process changed. If a save throws partway, for instance once the ini file would exceed platform::IniFile::kSizeLimit, that knowledge has to survive the failure. Otherwise the next save would treat FontSize as untouched, take the file's value, and drop the user's change. I still need to check in WOptions where the changed marks are cleared, and make sure that happens only after the write succeeds. The same applies to the exclude list, whose save now also throws when the file has been damaged since the load.

The test should load the options and save once. It then changes FontSize and sets LastDir to kSizeLimit characters so that the save throws std::runtime_error. Next it shortens LastDir and saves again. Finally it checks that the file on disk holds FontSize 12 and that GetInt still returns 12.